The version command's help and its error text have "1.1.0" written into them. With every release the help's example ident string goes stale and no longer matches what strings(1) shows. The help should show the ident string with the program's current version. When a library has no ident, the error should name the first version that carried one, taken from the build, not from a copy in this text.

Today "1.1.0" appears in three places. The comment above ident_mark uses it as the example ident. The library_unusable failure thrown by show_versions says "an exit built before 1.1.0" when version_in finds nothing. The help text of version_command quotes "@(#)TARVELO 1.1.0 channel security exit". These are not the same fact. The help example should follow TARVELO_VERSION_STRING, so I write it with a {version} placeholder next to the {library} placeholder already there. I still need to check that the help renderer substitutes {version} and doesn't print it raw. The "before" version is historical, so it should stay fixed. It should still come from one build-side definition, TARVELO_FIRST_IDENT_VERSION, not a literal repeated here. Building the message as library + text + macro + text only works if that macro is a string. The comment becomes a generic example tied to version 1.2.3.

Separately, the commands' option tables are becoming arrays of pointers to option. That lets typed options, such as the bounded number options in load, sit beside plain ones. So this command's options has to become an array holding &library_option to match the command struct. A test should check three things: the help output contains the real version string and no "{version}", the no-ident error names the first ident version, and the command still accepts its library option.